When a script's own functions or parameters are in scope, the token reader tries the script-name recognizer at the start of every name, even where no defined function or parameter could begin with that byte. That extra attempt costs time on every identifier in ordinary expressions. I want the recognizer tried only at bytes where a defined script name or parameter can actually start, or at every name byte when unknown calls are refused. This must stay correct when the table gains definitions after the scope is set, or is cleared, copied, moved or swapped for another table.

Today `IndexReaders` sets `rdSCRIPT` for every non-digit name byte whenever `m_Scope` has a table or parameters. `SetScriptScope` forces a full reindex, by resetting `m_iIndexedDefinitions`, only when the scope flips between having names and having none. So `ReadScriptName` runs at the first byte of every identifier. The reader's index has no notion of which bytes script names start with, because the table exposes nothing like that, and it has no way to notice that the table has changed.

I'll have `ScriptFunctionTable` keep a 256-entry record of the first bytes of its defined names, exposed through `StartsName`. `Define` marks the byte of `a_Head.m_sName[0]`, which assumes names are non-empty; the head reader probably guarantees that, but it needs a look. `Clear` resets the record. The reader also needs to know when its index is stale. Comparing the table pointer is not enough, because the same table can gain definitions, and a different table can end up at the same address. Rebuilding on every token would throw away the gain. So the table carries a `Generation` that changes on every mutation. It is drawn from one static atomic counter shared by all tables, so two table states never share a number. Copy construction and assignment copy the byte record and take a fresh generation. Move construction and assignment take the contents, take a fresh generation, and `Clear` the source, which gives the source a new generation as well. The defaulted move members can't stay, because a moved-from table would otherwise keep stale bytes under a stale generation. The constructor calls `NewGeneration`, so every table starts above zero, and a reader whose `m_iIndexedScripts` starts at 0 will always index once.

On the reader's side, a separate `IndexScriptNames` sets or clears only the `rdSCRIPT` bit. It marks a byte if the table starts a name with it, if a parameter starts with it, or, when a table is set and `m_bRejectUnknownCalls` is set, for every byte, since unknown calls must still be caught. It then filters the marked bytes by the name character set, or allows all of them when the parser has no name chars, and excludes digits. `IndexReaders` calls it at its end. `SetScriptScope` calls it directly instead of invalidating the whole index. `NextToken` calls it when the full index is current but the table's `Generation` differs from the one recorded. The old `rdSCRIPT` code in `IndexReaders` goes away.

The tests should cover these cases. A function defined after the scope is set must still be recognized in the next expression. After `Clear`, a former name should read as an ordinary variable. A name like "f" should not trigger script reading while only "g" is defined. Rejecting unknown calls must still report an undefined name at any byte. Parameters must be found on their own, without a table. A moved-from table should look empty, and two distinct tables placed at the same address should not reuse a stale index.